The argument to ProgramLauncher::Launch is a nested struct called Spec. That name says nothing about what it holds: a request to start a program file, with its arguments, account, desktop, session and service name. The parameter type should read as a launch request at every override and call site, with no change in behaviour.

ProgramLauncher declares a nested struct named Spec. It carries the program path as the command line named it, the words after it, the account and further fields that SimHost::Launch reads: desktop, session and serviceName. "Spec" is vague and reads like a static description of a program, not a one-off request to start one. I'm renaming it to LaunchRequest and the parameter to request. Nothing else about the struct changes: the fields, their order and the comments stay as they are, and the pure virtual Launch still returns an int process id.

Because Launch is overridden, the SimHost declaration and definition have to follow. Inside SimHost::Launch only the member accesses change. The path fallback to ".exe", building ProcessFacts, and moving args into the main lambda all stay the same. Callers probably build the struct by name somewhere, so I still need to search for other uses of ProgramLauncher::Spec, including test code. No new test is needed. The existing launch tests compiling and passing unchanged is the check.